When a calibration is cut off by a crash, a kill or a power loss, it can leave a logger with its changed set-up and coefficients still on it. Today, testing that logger on the acquisition-device page reads those altered channels as if they were the real ones. Before the channels are read, whatever such a calibration left on the logger should be put back, or the test should not go ahead.

Right now `AcquisitionDevice::Test_clicked` checks the connection details, disables the test button and has `Worker` fetch the channel information. Nothing in that path knows that a calibration may have changed the logger. Calibrations now keep the logger's original image in the CalibrationImage table until they give it back, and `Calibration::StartCalibration` already offers recovery through `CalibrationRecoveryPrompt::offerFor`. This page is outside the calibration module, though, so it should not include that prompt directly. I will call the neutral `OpeningCheck::beforeOpening` with `TestDevice.Model` and the serial-number line edit. The calibration pages register the real handlers with `OpeningCheck::set`. If that returns false, I return before the button is disabled, so the page stays usable.

One edge case: the serial is taken from the text field. If the field does not match the stored identity, the check probably finds nothing. A test should confirm two things. First, a logger with a kept image blocks or triggers the give-back before any channel read. Second, a logger with nothing kept goes on as before.